The link file written for a share (the JSON with the link and file details) has no way to carry the file's checksum. Scripts that read it cannot check that what they downloaded matches the shared file. When the SHA-256 is known, it should be written into the link file.

Today getJSONWriter takes the request, file size, link and tunnel type. It builds the content once with buildLinkFileContent and keeps it const. The writer then replaces the file or prints it to standard output. There is nowhere to pass a checksum, so even a caller that has hashed the file cannot record it. I'll add an optional sha256 parameter that defaults to std::nullopt, so existing callers keep compiling and keep producing the same file. When it is set, the hash goes in as a "sha256" member.

I'd rather not thread it through buildLinkFileContent, which other code may use. Instead I drop the const on content and set the member after building. Because the content is an ordered_json, "sha256" lands last, and I'll say so in the header comment. With no hash, the key should be absent, not null or empty. Tests should pin three things: the output with no hash is byte-identical to before; with a hash, "sha256" is the final member; and the same holds when the path is standard output. The callers that have a hash still need a look, to see where it should be passed.